The settings window has a fixed size taken from its designed layout. On a screen smaller than that size, part of the window falls off the screen. The lower controls, including the Apply and Close buttons, cannot be reached, so the user cannot finish or leave the dialog there. On a small screen the settings column should scroll while both buttons stay visible beneath it. Keyboard focus moving to a hidden control should bring that control into view. Closing the window with its close box should return to the main window, as the buttons already do.

Today Form3 builds one QVBoxLayout straight on itself, holding every section and then the buttons, and calls setFixedSize with the twips-converted client size. Nothing checks the screen. If the framed window is taller or wider than the available area, the bottom of the column and the buttons are off-screen, and the window manager cannot shrink a fixed-size window. The fix is to split the layout. The sections move into a content widget inside a QScrollArea with horizontal scrolling off. The buttons go into the outer layout below the scroll area, so they never scroll away.

For sizing, I keep the designed size in designedSize_ and, when the window is shown or moved, compare its framed size against the screen's available rect. The geometry arithmetic goes in a pure helper, clientFittedToScreen, in the settings logic so it can be unit tested. It returns nothing when the framed window already fits. Otherwise it gives a client rect clamped inside the available area less the frame. The width gets the scroll bar's extent added because a vertical bar will appear, and it is still capped by the room. Frame margins are only known once the window is mapped, so I record them in fittedFrame_ rather than guessing. moveEvent matters because the window may land on a different, smaller screen.

Focus changes across the application call scrollToFocus, which ensures the focused widget is visible, since Tab into a hidden field must not leave it unseen. closeEvent emits mainWindowWanted so the close box behaves like the buttons. Tests should pin a small screen fitting, the buttons staying visible, the tab walk scrolling, and close-box reactivation.